Stopping work today flips one process-wide cancelled flag on the shared engine. That stops every running operation at once and leaves the flag set for the next one unless something clears it. Tests have to reset it by hand before each case. A stop should reach only the operation it is aimed at, and never carry over into unrelated or later work.

Right now the ffmpeg test runs runFFmpegExpectingError on a QtConcurrent thread, waits for the fake tool to touch its marker file, and then calls UpscaleCore::shared().cancel(). Because that flag is global, init() has to call setCancelled(false) so an earlier stop does not leak into the next test. The fix is to give each operation its own stop token. The worker thread binds it with StopToken::Scope, and the test keeps a shared_ptr and calls stop() on it. I'm choosing this over still resetting a global flag, which only hides the leak. I'm also choosing it over passing a cancel object through every engine call, since a thread-scoped token keeps the engine signatures as they are.

The init() reset goes away because there is nothing global left to clear. Other suites change the same way. The fixtures that call into the engine directly hold a per-test Scope. previewImages probably returns the token it created. The queue's stop buttons probably act on the running job's own token. The test still has to show that stopping this one token kills the fake ffmpeg loop, and that the result comes back as "Cancelled" within the timeout.